The layout the web page fetches for a core type gives no per-program row data for the "Core Presets" page. Without it, the browser cannot place each program's name label and preset selector, or know which record bytes hold the program name, preset name and enable flag. The layout should carry this for core types that have programs.

Right now LayoutJson emits each page's name and controls. For the LargeMeters page it swaps in the large-meter controls, and that is the only per-page special case. A CorePresets page gets only its plain controls. The web client therefore has nothing telling it where each program's label and selector go, which preset list to use, or where the name, preset-name and enable fields sit in the record. The native UI probably already gets this from ui::CorePresetRows(coreType), so I reuse that rather than copying the geometry into JavaScript. That keeps one source of truth.

For a CorePresets page I add a "rows" array: program, x, y, list, the three offsets, and the field sizes kCoreProgramNameSize and kPresetNameFieldSize. I also add a "rowSizes" object with the label and selector dimensions. A test should check that types 7 and 8 return 15 and 2 rows with hand-worked positions and offsets, and that type 4 has no rows.